The accurate normal functions fall short of their promised accuracy in places the tests never reach. `Between` on a narrow interval takes the difference of two nearly equal numbers and keeps only a few correct bits: [1, 1 + 1e-13] is one such interval. A few answers also round to the wrong neighbouring double even though the true value lies well away from the midpoint between two doubles. These cases are `Sf` for negative x, `Cdf` for positive x, and `Pdf` far out near ±37. The tests should require `Between` to be within the usual ulp bound for wide, narrow and near-zero intervals. They should also require those specific answers to be exactly the nearest double.

Right now the `Between` test covers ten wide intervals. It compares each answer against `ExactSf(a) - ExactSf(b)` with `kMaxUlps` as the bound. That reference cancels in the same way the code under test can. Even at 50 digits, subtracting two tails near 0.5 for an interval 1e-13 wide leaves about 37 digits. Near zero, for an interval like [0, 1e-300], the difference of two 50-digit tails is just 0 or noise. So the test could not tell whether a narrow-interval answer was right, and the reference itself has to change before narrow cases can be added.

For the reference I want the form that cancels least, computed from `Exact` values divided by `kSqrt2`. Below 1, I take half the difference of the two erfs. erf is small and relatively accurate near 0, so an interval beside 0, even at 1e-300, keeps its digits. From 1 on, I take half the difference of the two erfcs, because the tails there are far from 0.5 and do not drown each other. When b ≤ 0, symmetry lets me reflect the interval to [−b, −a] and reuse the same branches. A narrow interval still cancels in this reference. But starting from 50 digits, it keeps more than 30, which is far more than the ulp comparison needs.

The interval set then grows in two ways. I add fixed awkward cases: [1e-8, 2e-8], intervals straddling 0, [1, 1 + 1e-13], [0, 1e-300], [−2e-300, 1e-300], narrow intervals at ±38.4, [5, 5.05], and [1e-300, 0.5]. I also add a seeded `std::mt19937_64` loop so runs are reproducible. Each of its 1000 iterations contributes three intervals. One is a narrow interval anywhere in [−40, 40], with a width between 10^-15 and 10^0.5. The other two start from a value between 10^-300 and 1 with a relative width: one sits just above 0 and one starts just below it. Adding a tiny width can round back to the start point, so any interval with `a < b` false is skipped. The trace prints with `setprecision(17)` so a failure names the exact doubles, which means including `<iomanip>`. The existing checks that `Between(1, 1)` and `Between(2, 1)` return 0 stay as they are.

The other failures are rounding ones, and `kMaxUlps` is too loose to catch them. The larger side apparently worked in double. The density was built from x² rounded to 64 bits, which puts a relative error of up to about a third of a unit on the density when long double is the x87 format. Either one can push an answer across to the wrong neighbour. For answers whose exact value lies 0.6 to 0.86 units away from their double, the nearest double is the only acceptable result on any machine. A bound of 0.5 ulp pins that down without being fragile.

So I add a table of specific cases. Three are `Sf` at negative x and two are `Cdf` at positive x, with the exact value taken as `ExactSf(-x)` since Cdf(x) equals Sf(−x). Three are `Pdf` between 33 and 37.1 in magnitude, checked against `ExactPdf`. Each case is traced with its name and x. The points are chosen to sit well away from a midpoint so that 0.5 ulp is robust. Points near a midpoint would demand more precision than the library claims.

The library side needs a density whose exponent carries x²/2 as an exact part plus a small remainder. It also needs a separate path for narrow intervals and a larger side computed in extended precision. Those probably land alongside this test, and I still need to check that the tail tests' `kMaxUlps` checks keep holding after them.